The recorded-pose code rebuilds, on its own, the library's logic for reading a device record. It splits the record on '@' by hand, checks the device-type code, strips the braces from the constants, and parses them as a Tessara or Kelvo glove. It then solves each reading with per-model code for sensor data, pose and IMU. This copy can drift from how the live service reader handles the same records. Poses solved from a recording should come out exactly as the glove computes them live, with no second parser to keep in step.

Today GloveOfRecord splits a device record into '@'-separated fields and gives up when there are fewer than 6. It takes field 3 as the constants and drops the surrounding braces when the field starts with '{'. It then dispatches on field 2, where "0" means Tessara and "2" means Kelvo, and finally casts the result to HapticGlove. Solve is just as model-specific. It builds a default BasicHandModel for the glove's side. For a Tessara it parses TS_SensorData with the glove info, computes the glove pose and then the hand pose with profile.tsProfile, and reports the reading complete when the parsed values equal numSensors. Otherwise it does a dynamic_cast to Kelvo and follows the Kelvo path with profile.kelvoProfile.

The root cause is duplication. The record format, the type codes and the pose pipeline are knowledge the library owns, and this file carries a private copy. Any new device type, any change to how constants are quoted, or any new step in the pose calculation would be missed here. Recorded poses would then quietly differ from live ones. The Kelvo branch is also an unchecked reference cast, so it throws if a glove of some third kind ever reaches it.

Elsewhere the CLI list command and the XR hand code are moving onto ServiceReader. I want this file to use the same entry points: ServiceReader::DeviceFromRecord(index, record) to build the device, and HandPoseFromText plus IMURotationFromText to solve a text against a glove. DeviceFromRecord takes an index, so GloveOfRecord gains an int parameter. The loop passes static_cast<int>(i), the device's position in recording.devices, which is probably the position the reader would give that record. I could keep the hand-written parser and only swap out the solve step, but then the two halves would each still need keeping in step with the library on their own. The point is to have one parser.

On edge cases, the old code returned nullptr for short records and for unknown type codes. I expect DeviceFromRecord to return null or a non-glove in those cases, and the dynamic_pointer_cast turns either into nullptr. That still needs a check against the library. Solve now returns false as soon as HandPoseFromText fails, leaving imu and orientation unset. I am assuming HandPoseFromText reports an incomplete reading the way the old numSensors comparison did, and that assumption also needs a look. out.imu takes whatever IMURotationFromText returns, which I take to be whether the IMU parsed, matching the old IMUParsed().

The includes for Kelvo, Tessara and BasicHandModel go, and <vector> is no longer needed. HapticGlove and ServiceReader come in. The caller's filter is unchanged. It skips non-gloves, and when a device index is given it counts gloves with gloveIndex++ != device, so --device still counts gloves only. If there are other callers of GloveOfRecord that I haven't yet checked, they need the new index argument too.

A test should replay a recording that holds a Tessara, a Kelvo and a non-glove device. It should assert that the non-glove is skipped and that --device picks the right glove. It should also assert that each solved pose, IMU flag and orientation equals what the service reader gives for the same text and profile. Truncated or incomplete readings should make Solve return false, and a malformed record should yield no glove.